The header exposes a public helper, `reference_nuclei()`, that only the table builder uses. It builds its own deduplicated, sorted list of (Z, A) pairs, even though the table it feeds is already keyed by (Z, A). I want that helper out of the public interface so the header carries less. The built table must stay the same: every element's reference nucleus, and the compound nucleus of every allowed pair with Z1 + Z2 ≤ kMaxZ, whether or not the formula binds it.

Today `build_table` makes a `Correction`, adds every nucleus in each element's `bound_range`, and then walks `reference_nuclei()`, calling `add(Z, A - Z)` for each pair. That helper loops over the elements from `nucdata::kFirstElement` to `kLastElement`. It collects each element's reference mass number, plus the pair sums for Z2 ≥ Z1 while Z1 + Z2 ≤ kMaxZ, into a `std::set`, and returns them as a vector. The set only sorts and removes duplicates. But `add` already has to cope with repeated nuclei, because reference nuclei often fall inside a bound range that was added just before. It also writes into a `std::map` keyed by (Z, A), so the sorting and deduplication are done twice.

I'll move the same double loop straight into `build_table`, calling `add` directly, and carry the explanatory comment along. I could keep the helper as a file-local function, but its only job is the sorting and dedup that the map already does, so I'll drop it. I'll then drop `<set>` from this file. `<utility>` stays here because the map key is still a `std::pair`. In the header I'll remove the declaration, its comment and `<utility>`. I still need to check that nothing else in the header uses `std::pair`, and that no other code or test calls `reference_nuclei`.

The loop bounds and the A − Z arithmetic must match exactly. The pair loop still starts at Z2 = Z1, which covers same-element pairs, and it still stops once Z1 + Z2 exceeds kMaxZ. The evaluated masses are still applied afterward, so they overwrite entries as before. A test should check that `build_table` gives the same records in the same order, including compound nuclei outside any bound range.